Many test fixtures each declare the same temporary folder, fake platform and notes database, and each one sets the database up by hand, some opening it and some leaving that to the program. We want that shared setup written once, so every fixture starts from the same state and the copies cannot drift apart.

In this file, the NoteRegistry fixture holds its own TempFolder, FakePlatform and CNotesDatabase, and it builds the store from fakes.platform(). It leaves the database unopened, and prepare() opens the default database later so a test can change it before the program starts. The tray, recovery, lifecycle, settings and note-state fixtures repeat the same three members. Some of them only call SetDataFolder, some also call OpenDatabase(0), and some leave both to the tray. That split is the real difference between them, so the shared base needs a mode for who opens the store: the program or the test.

I'm choosing a base that every fixture inherits alongside ::testing::Test, so folder, fakes and store keep their names and the test bodies don't change. Fixtures that call the store db can use a reference member to it. NoteRegistry takes the "opened by the program" mode. Two things still need checking. First, that this mode does not set the data folder in a way that breaks prepare(). Second, that the clock set in the constructor still runs before anything reads it. The existing tests here should pass unchanged.